Each service server copies its own small route wrappers: one answers the operation's text as UTF-8, one turns an empty error into the success message and anything else into a failure, and another builds a start-page error view. These copies drift apart. The shared reply helpers should cover these common replies once, so every service answers them the same way.

Today the shared replies file has ReplyUtf8, AuthToken and a generic Text wrapper that turns a request-to-string operation into a route proc. The servers still write their own versions. The pre-sale server has Envelope, Wrapped and AsIs, and the secure server has its own Text and Monitor. Each builds a lambda around the operation, so the reply rules live in many places. The server files are moving to a declarative route table, so the table, not a wrapper lambda, should decide how an operation's text becomes a reply. I drop Text here, because the table should own that step.

What stays shared is the reply content. DoneOrFailureReply gives JsonResultMessage2(true, "Ação efetuada com sucesso") when the error is empty and JsonResultMessage2(false, error) otherwise. StartPageErrorPage builds the failure page from the title, the HTML-escaped message (a database message may quote a statement) and ProgramVersion(). The header also gets a kHtml constant for "text/html" routes. Tests should check the empty versus non-empty error reply and that the page escapes markup in the message. I still need to check that nothing outside these servers calls Text.